The upgrader uses a separate process-listing object, created only for Linux stations, to find the running copies of a program, end them and start the program again. The rest of the platform code already reads /proc in one shared place. That duplication should go: the upgrader should rely on the shared process code. That code needs to find a program's copies by full path, including copies whose file was replaced while they ran, and it must ignore ended but unreaped processes. It also needs to end those copies without ever signalling a process number that has been reused. Tests need to cover this directly.

The shared process code answers only name questions today. It has isRunning, sameExecutableName, and an executableNameOf that checks isZombie and then reads the exe link with QFile::symLinkTarget, stripping " (deleted)". The upgrade tests build a LinuxStationProcesses and pass it into ProgramUpgrade, so finding and ending copies by path lives elsewhere. I want runningCopies, endCopies and startDetached in the shared namespace, so ProgramUpgrade can be constructed from its settings alone and the upgrade tests can call ProcessInfo::runningCopies directly.

Matching by path needs the raw link bytes. I'll use readlink into a PATH_MAX buffer and strip " (deleted)" there, so a copy whose file the upgrader renamed over still matches the program path. Only this user's processes count, judged by the owner of the /proc/<pid> directory against geteuid. The current process never counts. Zombies must drop out, because an ended child still has a /proc entry until it is reaped. For ending copies I'll signal through a pidfd: SIGTERM, wait up to the timeout, then kill whatever is left. A bare kill(pid) could hit a reused number, and the pidfd rules that out. The /proc walk goes into a forEachProcess helper so the name and path queries share it.

The test should build all three cases against a copy of sleep in a temporary folder under the build directory, since /tmp may be noexec. One copy is forked and run with "0", then waited on with WNOWAIT so it stays an unreaped zombie. Another copy is started with "30", and then a new file is renamed over the program path. runningCopies must return exactly the live copy's pid. endCopies with 2000 ms must succeed, the copy must finish, and afterwards runningCopies must return nothing. At the end the test reaps the zombie.